Saving a configuration file on Windows rewrites the target in place. If the program or the machine stops partway through a save, the user can be left with a truncated or empty file and loses their settings. A save should leave either the old file or the new one, whole and on the disk. The file's format must not change: it stays text with "\r\n" line ends, as before. A read-only configuration file should still refuse to be overwritten.

The shared platform header now declares a "files replaced whole" group. It describes a save that creates a fresh file beside the target under an unused name, flushes it to the disk, and then puts it in the target's place in one step. The POSIX side provides its parts of that group, so this Windows file needs the same ones: createNewTextFile, processId, flushToDisk and replaceFile. For creation I call _open with _O_CREAT | _O_EXCL. Its errno tells a name that is already taken (EEXIST) apart from other failures, so the caller can try another name. I give neither _O_TEXT nor _O_BINARY, and _fdopen with "w" then yields the C library's default text mode, matching what fopen "w" gave on the target before. If _fdopen fails, I close the descriptor and unlink the half-made file so nothing is left behind.

Unlike the POSIX version, I neither copy permissions nor check writability here. MoveFileExA with MOVEFILE_REPLACE_EXISTING refuses a read-only target by itself. In that case both files stay as they were, and the target parameter goes unused. flushToDisk flushes the stream and then calls FlushFileBuffers on the handle from _get_osfhandle. replaceFile adds MOVEFILE_WRITE_THROUGH so that the rename itself is on the disk when the call returns. processId wraps GetCurrentProcessId, probably to build unique names. Tests should pin down four things. The replaced file keeps "\r\n" line ends. A name collision sets taken and returns null. A read-only target makes the replace fail and leaves both files untouched. After an interrupted save before the replace, the old file is intact.